Large logs make the result tables take far more memory than their text does. Every cell is its own string and every row its own vector, so a table of many QSOs turns into a huge number of small allocations. Exporting with the comparison context makes things worse, because it copies the entire table just to add two columns. I want a table to hold roughly what its text weighs. Filtering, sorting, showing details, adding per-band columns and CSV export should all behave exactly as they do now, and export should no longer duplicate the table.

Today `tableData` keeps `Rows` as a vector of `row`, each a vector of `std::string`, next to a parallel `IDs` vector. `add` moves a row in. `sort` builds a `sortEntry` per row holding an optional 32-bit integer reading of the cell, an upper-cased copy or view of it, and a byte prefix. It stable-sorts those entries and then walks the permutation's cycles to move rows and ids into place. It all works, but the cost is per cell. Each cell is its own string object, possibly with its own heap block, and each row is another allocation. For tables built from a whole log, that overhead outweighs the text itself.

I'll store all rows of a table in one growing byte buffer. Each row is written as a count, then every cell's length, then the cells' bytes back to back. Lengths use seven bits per byte with a continuation bit, so short cells cost one length byte. A vector of start offsets gives row access. Readers get a `rowView` that hands out `std::string_view` cells: indexing walks the lengths, iteration steps through them, and `at` throws `out_of_range` past the end. I considered a lighter fix, keeping `row` but interning strings or reserving better. It would still leave one vector per row and wouldn't stop export from copying. The packed form also makes sorting cheap: reordering means permuting the offset vector, never moving bytes. So the permutation the sort works out is applied with a single `reorder(from)`, where `from[k]` names the row that ends up at `k`.

Rows stored this way cannot grow in place, which hits every caller that mutates rows. `appendGrids` and `scopedBandAudit` push extra cells onto each row, so they have to rebuild the table with the old cells plus the new ones, carrying ids along and using -1 where an id is missing. `withoutWorked` and the skim filter currently move rows into a new table. They become a copy-if over views, and when no filter applies the skim table can simply be moved. `showDetails` concatenates with `+`, which doesn't work on a string_view, so it appends piece by piece. For export, I'll stop building a widened copy and instead hand `writeTable` the fixed context cells to write after each row. I have to be careful with the comma there, because an empty row must not start with one. Adding by `const row&` stays available, plus an `addRow` taking a span of views so callers can build rows without owning strings.

The buffer is managed by hand with `realloc`, so copy, move, assignment and destruction all need attention. A copy of an empty table must not touch a null buffer. A moved-from table must be left empty with its offsets cleared. `grow` must reject sizes that would overflow `used_ + bytes`, and it grows by about half again the current capacity, with a floor of 256 bytes. `push` measures the row first, then writes into one reservation. It skips `memcpy` for empty cells, since their data pointer may be null.

One trade-off I accept: reading column `c` walks `c` lengths, so a cell lookup is linear in its column. Tables here have a handful of columns, and iteration is sequential anyway. A sort key extractor that reads one column per row stays cheap.

Tests should round-trip rows with empty cells, rows of different widths, and a cell longer than 127 bytes so its length takes more than one byte. They should check equality against a `std::vector<row>`, and `reorder` with a non-trivial permutation. Copy, move and self-assignment each need a case, as do `at` throwing and `clear`. Finally, a CSV export with context should cover an empty row and a formula-like context value.